GZIP inputs made of several concatenated members are refused today with "GZIP files with several members are not supported." Such files are valid GZIP; `cat a.gz b.gz` and many tools produce them. They should convert like single-member files. Each member's stream and trailer should be checked, and the members joined into one output stream. This should work both when verifying and in the carry-without-inflating mode.

Right now checkStream handles one stream per data region. In carry mode (verify off) it takes the stream as the whole region less its trailer and inflates only when the output needs a value the input lacks. So a second GZIP member is either rejected or never looked at. I'll give RegionRules an optional readMember callback that reads a member header at a given file offset and reports where its stream starts and whether its FHCRC is wrong. Containers without members leave it null and keep their current path. The GZIP header reader probably has to take an offset and accept FHCRC, FEXTRA and FCOMMENT rather than refusing them.

Carry mode still has to walk the first member to find where it ends. If the container's magic follows, it falls back to full checking and joining. Callers may need to know early, because joining can change how the output is produced. For that, checkStream gets an optional std::atomic<bool>* joining, set as soon as a second member is found, which suggests it is read from another thread. Tests should pin down: a two-member file converts with the joined data; a single member stays on the cheap carry path; a bad header CRC on a later member is caught; and a truncated second member fails.